The stray-bytes case in the document file tests lives in its own test function. That function repeats the whole open-then-save round trip that the data-driven byte-preservation test already performs. Because of this, the promise that a file's bytes survive open and save is written in two places, and the two can drift apart. I want the stray-bytes file to be one more row of the byte-preservation table. That row should also be able to state which notice, if any, the open is expected to give. Every other row should go on requiring that the open says nothing.

Today openThenSaveKeepsBytes is data-driven with a single "bytes" column. It writes the bytes to in.txt, opens them through the fake window's openChoices, and requires doc.w.told to be empty after the open. It then saves to out.txt, requires told to be empty again, and compares the output with the input. Next to it, strayBytesAreToldAndKept builds a long UTF-8 file with a cut sequence and a stray byte placed after the first 200,000 bytes. It opens that file and expects exactly one notice whose message contains "(их 3, первый - байт номер 200001)". It then saves and checks that readBytes(out) equals the input. So it is the same round trip, except that the open is allowed to say one thing.

The only real difference between the two tests is what the open reports. That points to a second column rather than a second function. I am adding a QString "told" column: empty means the open must tell nothing, and a non-empty value is a fragment the single message must contain. With that, the stray-bytes case becomes one more row. The duplicated temp-dir setup, write, open, save and compare code goes away, and the stray-bytes file also picks up anything the shared test checks that the standalone test skipped. One example is the requirement that the save itself tells nothing, which the old function never asserted.

Adding an argument to every newRow call would make each existing row noisy. Instead I am introducing a small local lambda, row, that takes a name, the bytes, and a told string that defaults to empty. It pushes both values into QTest::newRow. Every existing row turns into a row(...) call with no third argument, so their meaning stays the same. Only the new row passes the expected message fragment.

In the test body I fetch told and assert that doc.w.told.size() is zero when the string is empty and one otherwise. When a message is expected, I check with QVERIFY2 that it contains the fragment, printing the real message if it does not, and then clear doc.w.told. Clearing matters because the next check, that the save tells nothing, still applies to every row and would otherwise trip over the open's notice. The rest of the body, from the save onward, stays as it is.

The data for the new row keeps the old construction. The phrase is converted with utf8, repeated until it covers 200,000 bytes, and cut to exactly 200,000 with left. The row then adds the two-byte cut sequence, the phrase again, a lone 0x80, and the phrase once more. Since the line is 80 bytes and 200,000 is a multiple of 80, the cut on an exact byte count falls on a line boundary, so the head does not end part-way through a multi-byte character. Had it done so, the damage would begin inside the head, and the "first is byte number 200001" claim would be wrong. I am keeping the original construction, so the expected count and position stay whatever the old test relied on. I rename the local from prose to line, because prose is already taken in this function.

Finally, I drop strayBytesAreToldAndKept from the private slots declaration and delete its definition, so the test class no longer lists a slot that does not exist.